The kill tests for the archive cover loading a province, deleting a province and editing a row in the grid, but nothing checks the survey-book search. When a second book is processed, its results overwrite the first book's results, and a process killed partway through could leave those results half-written. We need a test that kills the survey-book run at its steps and confirms that, on the next opening, the results are either exactly the first book's or exactly the second's. It should also check that the run then finishes and leaves no journal.

Today each kill test in this file runs an operation in a child process, kills it with SIGKILL at a chosen step, and compares what Stato reads back against the before and after states. Stato only reads Tratte.db and PRV.DB, and the helper program only knows carica, elimina and griglia. So the survey-book results are never checked, and a torn write to them would not be caught. I'm adding a libretto operation to the helper and a test here, IRisultatiDiUnLibretto. Stato also needs to read TratteLibretto.db, and the work tables (*.db, *.rpt from TABELLE_LAVORO) need to be copied into Archivi in the shared SetUp. Right now only one fixture copies them. Moving the copy into ProvaRobustezza::SetUp lets every robustness test have them.

The interesting case is overwriting, not writing into an empty table. The helper deliberately does not empty the results before processing, because the dialog's second book writes over the first. So the test first runs a whole "Primo" book with N = 0 and asserts exit 0. It then checks that Stato shows exactly two TratteLibretto rows containing PF, so I know a real prior state exists. Only then does it call Verifica with a larger "Secondo" book: eight PF points and seven DIST lines. That gives the kill points enough steps to land in the middle of the overwrite. Both books are written as .out files in a subfolder with the LIBRETTO/ELABORATO header. The directory COM server has to be registered first with RegistraServer, because the elaboration resolves municipalities through IBorgal.

Verifica already asserts the three outcomes that matter: a before-or-after state, a clean finish, and no journal. Adding TratteLibretto to Stato is what makes those checks cover the results table. The existing tests now also compare that table. For them it probably stays empty, so they should still pass, but I should confirm that.